The database and string sources are formatted inconsistently. Include lists are out of alphabetical order. Some long expressions break before their `&&` or `||` while others break after. Trailing comments use two spaces before `//` in some places and one in others. Wrapped SQL literals and template headers are laid out differently from file to file, and the line width is narrower in some places than others. I want these files to follow one consistent style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change at all.

The code works, but its layout depends on who last touched a line. In the file store, `<ctime>` comes before `<cstdint>`. `ListingSql` is wrapped well short of the width used elsewhere. The two `...ByNameSql` constants start their literals on a fresh line, while the `INSERT` in `SaveFile` and in `RecordSubdirectories` hang their literals under the open parenthesis of the `CVKQuery` call. `ForEachDirectoryAbove` has its `template <typename Step>` on its own line. `VisitInDisplayOrder` breaks before `&&`. The comment after `NameStart`'s `rfind` uses two spaces. The same drift shows up in the string class, the schema, the record set and the server connection, so this is a project-wide cleanup, not a fix to one file.

I will settle on one set of rules and apply them by running the formatter over these files, not by editing them by hand. The rules are:
- break long expressions after a binary operator, not before it;
- put a short template header on the same line as its declaration;
- use a single space before a trailing comment;
- keep includes sorted;
- give constructors with an empty body their braces on separate lines;
- allow lines out to roughly 120 characters. The reformatted lines run to about that width, which is probably the configured limit.

A mechanical pass is reproducible and cheap to re-run, and hand edits would drift again. I considered reformatting only the lines that were already touched. That would leave the files half in one style and keep producing noise later, so I reformat every file that strays.

The main risk is that a reformat changes meaning, and string literals are where that could happen. The SQL in `ListingSql`, the two `...ByNameSql` constants, the `SaveFile` upsert and the `subdirs` insert is built from adjacent literals and `+` concatenations. Re-wrapping must keep every trailing space inside the literals, for example "INDEXED BY files_listing " and "WHERE pathkey >= ?1 ". Otherwise keywords would run together. The `?1`/`?2`/`?3` placeholder numbering must stay intact, because `VisitNameRange` and the listing code bind by those numbers. The same care applies to the `j3key` server definition in the sort-key code. There the formatter splits the `+ folding +` and `+ limit +` pieces onto their own lines, which looks odd but produces the same text.

Moving `<cstdint>` ahead of `<ctime>` is harmless because standard headers do not depend on include order. Moving `&&` to the end of the line in `VisitInDisplayOrder`, and `||` in `MigrateTo`, keeps the short-circuit order. In `VisitInDisplayOrder` the files are still visited only when the subdirectory pass succeeds and the visitor has not stopped. Collapsing `template <typename Step>` onto the declaration line does not change how the template is instantiated.

Nothing outside layout should change, so no test needs new behaviour. The existing store, schema and string tests should pass untouched. It is still worth checking that the SQL texts compare equal before and after, for instance by asserting `ListingSql(true, true)` and the by-name constants against their expected strings, and checking that the migration steps still run. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift back. Other sources that share these rules probably need the same pass, and I still need to look at which ones do.